In the page editor, the user should see which region of the page sits under the mouse. Today nothing marks the part they are pointing at. The highlight has to follow the mouse only while the editor page is actually in front of the user. It must stay out of the way when a dialog or busy overlay covers the window, when the preview is open, or when another screen is shown.

The editor controller is getting a region tracker that reads the page's regions from the browser and moves a highlight over the one under the mouse. The controller can stop it when the preview opens and restart it on the way back. What it cannot see is the rest of the window: the dialog layer that covers everything, and the switch between the start, gallery, editor and page manager screens. MainWindow owns both, so the wiring belongs here. I give the tracker a predicate, editorInFront, which is true only when screen_ is Editor, the layer is not visible and the editor is not showing the preview. The tracker can ask this itself, probably when it decides whether to react to the mouse. Otherwise I would have to mirror each condition into it by hand.

The dialog layer now emits layerShown and layerClosed. On layerShown I stop tracking. On layerClosed I restart only if editorInFront still holds, because a dialog can close onto the preview or onto a different screen. ShowScreen stops tracking whenever it leaves for a non-editor screen. I don't start tracking when entering the editor, so how tracking resumes there still needs a look. A test, like the screenshot tool's hover step, should pin down that the highlight appears over a region in the editor and does not appear under an open dialog or the preview.